A unit that a program only reads, connected to a pipe or device by name, never sees end of file when the writer closes, because the connection is always opened for reading and writing. Callers need a way to connect such a unit for reading only. Disk files should keep sharing as they do now.

Today `connect_unit` takes only a unit, a name field and a `Status`. It always reaches `open_connection` without saying what the unit is for, so the file is opened for reading and writing. On a pipe, that probably leaves our own write side open, so a read never hits end of file. The `Use` enum already exists, but it is private to the implementation file. I will move it into the header next to `connect_unit` and add a `use` parameter that defaults to `reading_and_writing`. Existing callers then keep their behaviour, and `use` is passed on to `open_connection`.

The code also suggests another route: `FileSystem::names_device`, which tells whether a name denotes an existing file that is a device or a pipe. A name cannot tell whether the unit will be written, though. The caller knows that, so I will drop `names_device` from the interface. Any fakes or implementations of it will need updating too.

One thing still needs a look: the path where a unit is already connected to the same file and stays as it is. It may now ignore a different `use`.

Tests should pin down three things. A read-only unit on a pipe sees end of file once the writer closes. A disk file connected with the default is still opened for reading and writing. Reconnecting to the same file leaves the unit as it is.